Some source files, including this header's usage comment, have lines longer than the project's column limit, and short functions are laid out differently from file to file. I want everything brought to one formatting style so that future changes produce only real differences.

The header opens with a usage comment for `TSyntaxManager`. One of its example lines, the `SetLexersMenu` call with its trailing note about "Plain Text" and lexers grouped by "::", runs past the column limit. The same kind of drift shows up in the other files: one-line function bodies in the `TStrings` and `TLibSyntAnalyzer` sources, and declarations wrapped differently from the formatter's choice. Running it over everything is the consistent fix and costs less than hand-editing the lines that happen to be noticed.

The risk is comment reflow. In this example block, the formatter wraps the overlong line by moving the closing "::" down. It then joins the following example statements onto later lines, so the `OnLexerChanged` and `AddLexer` examples no longer begin their own lines. I need to read the reflowed comment and decide whether it still reads as usage documentation. Nothing should change in behaviour, so the existing tests should pass unchanged, including the randomized lexer test whose tables are only realigned.